Where Taiwanese usage is split, the Simplified-to-Traditional (Taiwan phrases) conversion always writes one fixed form: 台, 裡, 什麼, 計畫, 夥伴, 哦, 著. Users who prefer 臺, 裏, 甚麼 and the like need a way to choose. The editor should remember that choice and apply it from the moment it starts.

The phrase step is `toTaiwan`. It runs the converter and then applies the process-wide preferences, swapping forms of the same length so the `changes` offsets stay correct. The editor menu now gets a 轉換偏好 dialog, which calls `phrase::setPreferences` and `savePreferences` when accepted. At start-up, though, `runEditor` never reads the saved choice. After a restart, the first conversion uses the defaults until the user opens the dialog again. So before `Form1 window` is constructed, I call `phrase::setPreferences(savedPreferences())`, using the same helpers that `preferences_dialog.h` provides to the menu action. That way there is one load path, and nothing new gets parsed here.

Doing it before the window exists covers the case where a file path on the command line is opened straight away. `savedPreferences` probably returns 0 when nothing is stored, which keeps the defaults. I still need to check that. A GUI test could save a choice and confirm that a fresh start converts with it. The core swapping is already covered by `PreferencesSwapEachSplitFormBothWays`.